In the fit-parameters dialog, a refused entry is quietly swapped for the old value. This happens with text that is not a number, a value the mode's function cannot take, bounds that cross, or bounds that shut out the start value. The tab change or OK then goes ahead, and the user loses what they typed. The message even says "The previous value is kept."

Instead, a refused entry should hold the dialog on its page, showing the typed text, at a tab change and at OK alike, and store nothing until it is corrected. This matches how the data-conditioning and input-data dialogs are to behave.

Today the tests pin down the forgiving behaviour. In ValuesFreezeFlagsAndBoundsRoundTrip, typing "many" into a Max field and pressing OK closes the dialog. The rest of the page is stored, and the message ends with "The previous value is kept." In ImpossibleValuesAndBoundsAreRefused, a bad entry is followed by a switch to set 2 and back to set 1. The field then shows the old number formatted with kPG15_4, and OK still succeeds. For a refused Value the old test even compares against fr.FIT_PARAMS rather than the stored PARAM, which suggests refusal falls back to the fit result. It is muddled behaviour to encode as expected.

The problem is that correcting the field behind the user's back hides their mistake. Letting the dialog move on also means part of a page can be committed while one field is wrong. The rule I want, shared with the other dialogs, is this: every store of the page (tab change, OK) validates the whole page first. If anything fails, it reports, leaves the page and the typed text as they are, and commits nothing. I considered keeping the old value but blocking the tab change. That still discards the typed text and still leaves the silent-revert message, so I am not doing that. The message drops its trailing sentence and becomes simply "... \"many\" is not a number."

For the round-trip test, the first OK now stores nothing and the dialog stays open. So the script has to type a valid maximum, "1.0000E+30", and press OK again. The expected displayed strings and the stored arrays stay the same as before. Only one message is expected, because the earlier tab changes happen before "many" is typed.

For the refusal test, I drop the switch back to set 1. The user types, tries to go to set 2, and a probe on the page records the field's text and core::DATASET_INFO.PAGE_SET. Then OK is pressed. When the entry is refused, PAGE_SET must still be 1, the field must show exactly c.typed, and the stored value must equal what it was. The fit result of that parameter must match a copy of fr taken beforehand, which covers the Value case without the old special handling. There must be exactly two messages, titled "Value refused" and identical, one from the tab change and one from OK. The run must report not accepted, since the dialog never closes on OK; probably the script simply runs out. When the entry is accepted, there must be no message at all and the stored value must equal the typed number.

One edge case is that run's return value now carries meaning. I compare it against !c.refused rather than asserting true, which also checks that an accepted entry really does close the dialog. Another is that "None" still checks nothing, so those cases fall into the accepted branch. I also rewrite the test comments to state the new rule. The comments now say that refusal happens at the tab change and at OK alike, and that the page stays as typed.

Beyond this file, the dialog code itself has to validate before storing, at both the tab change and OK. The tab change must be vetoed so that PAGE_SET stays put. The message texts elsewhere must lose their "previous value is kept" wording, and the data-conditioning and input-data tests move to the same contract. I still need to look at how the fit-parameters page handler orders its messages and where it puts the focus, so that this dialog matches the others.